The patient search dialog and the pending-issues dialog each carry their own copy of the same show/close handling: centre on screen, then run FormShow on a non-spontaneous show, and run FormClose on close. That logic should live in one shared base so the list windows behave consistently without repeating it.

Today TfrmFindClients and TfrmListIssues both derive from QDialog and override showEvent and closeEvent in the same way. On a non-spontaneous show they call Theme::centreOnScreen and then FormShow, and on close they call FormClose before passing the event on to QDialog. I want them to derive from a shared Dialog base instead, with FormShow and FormClose becoming virtual overrides that the base calls. Each class then drops its own showEvent and closeEvent. In TfrmFindClients the eventFilter keeps catching the mouse press on btnCerca, but its fallthrough changes to Dialog::eventFilter.

The spontaneous check is the edge case to keep. FormShow must not run again when the window is restored from being minimised, so the base has to reproduce that condition exactly, and the centring must still happen before FormShow. Printing changes in the same pass: both classes pass lstRecords->source() to a shared ListPrint::print and show kArchiveFailure when it returns false, replacing the local try/catch over lines(). Separately, btnCercaClick stops setting the count text on lblTrovate, so whatever now shows that count needs a look. A test should check that FormShow runs once on an explicit show and not on a spontaneous one, that FormClose runs on close, and that the dialog ends up centred.